The English layout test, which checks that every caption on Form1 fits its widget and that no label texts overlap, fails on machines without a proper Latin font. One example is a Wine prefix that lacks the window's fonts. There, the fallback font draws every Latin letter as wide as a Chinese character, so no English caption can ever fit. On such hosts the test should be skipped rather than reported as failing.

Right now EveryTextFitsItsWidgetAndNoLabelsTextsOverlap shows a Form1 and measures each caption against its widget. The outcome depends on the font that Form1's widgets actually get. When the host lacks the form's fonts, as in a bare Wine prefix, Qt falls back to a font that gives Latin letters the same advance as CJK glyphs. Every English caption then overflows. That is a property of the environment, not of the layout, so the failure tells us nothing.

I'll add a small helper, proportional(widget). It takes a QFontMetrics on the widget's font and checks whether "iiii" advances less than "WWWW". A monospaced or full-width fallback gives equal widths and fails the check. I probe Label1 after show(), so the font is the one actually used. If the check fails, I call GTEST_SKIP with a reason, placed before the existing assertions so they never run. On a normal host the test behaves exactly as before.